Two things go wrong with entries in the update descriptor. An entry that holds "?", "#", "%" or a space does not reach the server as the file it names: part of it is taken as a query, a fragment or an escape. The program's name, which names the descriptor, and the FTP folder have the same problem. Separately, an entry can hold characters drawn as nothing, such as a zero-width space, a soft hyphen or a tag, so it reads as "setup.zip" while being another name. Each entry should be fetched as exactly one file and saved under its own name. Entries that would read as another name should be refused before anything is fetched, and shown escaped wherever they appear, in both the log and the operator's window.

Right now EntryPath turns a descriptor entry such as "sub\setup.zip" into a path below the update folder. It throws for anything that could reach outside that folder, and for anything HoldsControlCharacter flags: controls, DEL, line separators, direction overrides and bytes that are not UTF-8. The entry's path then probably goes into the HTTP or FTP URL as it stands. That works for ordinary names, but a "?" in the entry starts a query, a "#" cuts off everything after it, and "%2e%2e" is something the server would decode. The client ends up asking for a file other than the one the entry names, even though it writes the result under the entry's name.

My fix is one function, UrlPath, that percent-encodes every byte of a path except letters, digits, "-", ".", "_", "~" and the "/" between folders. Both HttpGet's URL and FtpGet go through it. I'm choosing a whitelist of unreserved bytes over escaping a few known troublemakers, because a blacklist always misses one. "+", ";", "&", "@" and the backslash all carry meaning somewhere. Non-ASCII bytes are encoded byte by byte in uppercase hex, so "café" goes out as "caf%C3%A9" and a stray 0xff as "%FF". The descriptor URL, built from the program's name ("api lumora#2" gives "updateapi%20lumora%232.ini"), and the FTP folder ("up date#1/") need the same treatment. The balloon should show the encoded URL, because that is what is actually requested. The file is still written under the decoded entry name: "u8?x=1.zip" is requested as "u8%3Fx%3D1.zip" and stored as "u8?x=1.zip".

The second half is about what counts as not showing as itself. HoldsControlCharacter is too narrow, so I'm renaming it HoldsInvisibleCharacter. It will also cover format characters (U+200B, U+2060, U+FEFF, U+00AD, U+200D, U+200E), tags in the U+E0000 block, variation selectors, fillers like U+3164, other characters drawn as nothing, and noncharacters. Escaped in the log code has to escape exactly the same set, so the refusal message and the operator's screen agree. Above U+FFFF the escape should be \U with eight lowercase hex digits, so that hex digits following it ("\U000e00410041") cannot be read as part of it. Neighbouring visible characters must stay as they are, and so must Cyrillic, Arabic, Devanagari and CJK text. "сеtup.zip" is not escaped: a lookalike letter is still a letter, and scripts are not my concern here.

EntryPath keeps accepting names holding "?", "#" or "%". Those are legitimate file names, and the encoding deals with them, so "sub\u8?x=1#f%2e.zip" still maps to "sub/u8?x=1#f%2e.zip". Edge cases to watch in UrlPath: "~" stays literal, a NUL byte becomes "%00", and "%" itself becomes "%25", so an already-escaped-looking name is never decoded twice.

Other pieces need to follow. The header comments for EntryPath and FtpGet and the file's opening summary should say this. The Qt server and message tests should gain rows for characters drawn as nothing. The headless log test should check that no U+200B, U+00AD or tag character reaches the text unescaped.

For tests: a table-driven UrlPath test covering unreserved characters, every reserved punctuation mark, multibyte and invalid bytes. An end-to-end test, under both HTTP and FTP, should check that each odd entry is requested exactly once with its .sig, written under its own name, and that setup still runs. One more test covers a program name and FTP folder containing a space and "#". Finally, the refusal test should show that each invisible-character entry is rejected before anything is fetched or created, and its message is logged escaped.